The tricks window (the last-tricks history window) exposes its internals as public members. The application wires the deal editor by assigning straight into a public field on several windows. Its state should be private, reachable only through a small, deliberate interface, so its invariants stay in its own hands.

Right now FENSTER_STICHE has public members view, bugReport, commands and editDeal. The application's initialize() assigns editDeal directly on tricksWindow, exerciseCourse and sheetWindow.tricks. The history popup does the same. Any caller can also reach into view.renderer and commands. I'm moving all four into the private section with trailing underscores. In their place I'm giving narrow accessors: a setter for the deal editor, a read-only history() for the renderer, and replaceCommands() so tests can still put a recorder in.

The call sites in this file become setDealEditor(editDeal). exerciseCourse and sheetWindow.tricks probably need the same setter, so I have to check their types. Behaviour must stay the same: the editor action is still enabled only when editDeal_ is set and shownDeal succeeds. A test should pin down that, without a setter call, the editor action stays disabled. With one, it is enabled for a shown deal.